The header line written to the IPT orders file always takes its timestamp from the system clock. Because of this, the output cannot be reproduced exactly, and tests cannot check the full file byte for byte. I want the header to use the date from the `DATE_IPT` config value when it is set. When it is not set, the header should fall back to the current time in the same 12-digit yymmddhhmmss form.

Today `get_IPT_date` takes a `time_t`, converts it to local time and formats it as a 12-digit stamp. The existing test feeds it 1 March 2024 09:05:07 through `mktime` and expects "240301090507". The header is probably built from that helper and the current time, so header content depends on when the save runs. The other tests already expect a fixed "HDR 240301101500" header. That only holds if the fixture supplies the stamp, presumably by setting `DATE_IPT` in `DICT_CONFIG`, and I still need to check how the fixture sets it.

My plan is to read `DATE_IPT` from the config dictionary and write it into the header unchanged. Only when the value is absent do I compute the stamp from the clock. I prefer this to an injectable clock function because the config dictionary is already how these routines receive their inputs. It also lets a deployment pin the date without touching code. Once the clock conversion lives inside the header path, the standalone `DateStamp` test has no separate entry point left, so I drop it. To keep the fallback covered, one test unsets `DATE_IPT` and asserts that the file starts with "HDR " followed by exactly 12 digits and a newline. That test needs `<regex>` included. I also need to decide whether an empty value counts as unset.